When the COM port goes away partway through an update, for example because the cable is pulled during the firmware upload, the run ends reported as "refused" and the advice is only to power-cycle the unit. The unit refused nothing. This case should be reported as a lost port, with its own reason and with advice to check the cable and reconnect the unit.

This table maps each UnitReason to its name in the report and to the "Next step" advice. Today a port that drops in the middle of a write is not told apart from the other failures. noteFailure checks stallReason() first, then falls through to no-reply or refused. A failed WriteFile leaves the step without the reply it expects, so the run probably lands on "refused". I am adding a Lost reason next to Stalled in the enum. The port layer will remember when the last write failed outright, and keep the system's code. noteFailure checks that after the stall check and before the zero-bytes check, and writes an error text built from ErrorText_Of.

The new reason needs a row here, and I place it in the same order as the enum. Its name is "lost" and its advice tells the user to check the cable, reconnect, power-cycle, then run again. I am not reusing the "stalled" advice because that points at the handshake lines, and that is wrong when the device is gone. Without a row, any lookup of the new reason probably gets no name or advice, so the row must land together with the enum value. Tests should pin the reason "lost" in firmware-upload for a dropped unit during McuData, along with the error text and the advice in both the JSON and the console.